The master meter page and the hub tree each carry their own private copy of the same tree-node builder. The two copies have already drifted apart: the hub tree sets the label as a tooltip and the master meter page does not. Both pages should build their tree nodes through one shared definition, so that later changes to node setup happen in one place and the two pages do not drift further.

On this page, load() builds the root and each master meter node with a makeItem in an anonymous namespace. It sets the label, the treeIcon for the NodeIcons pair, and the level, data, normal-icon and selected-icon roles. The hub tree has a near-identical makeItem that also sets the label as a tooltip, because its labels can be wider than the tree. The duplication is the whole problem. I'll move one version next to treeIcon in the treeicons unit, since that unit already owns the roles and icon indexes. The header gets a forward declaration of QTreeWidgetItem, and the source gets the include.

The tooltip is the only real difference between the copies. I'll keep it as a parameter, withTip, defaulting to false. The master meter page can then call makeTreeItem with its current arguments and keep its current behaviour: no tooltip. The hub tree passes true on every call. I'd rather not turn tooltips on for the master meters quietly, because that changes what users see and is a separate decision. I also prefer a flag over two functions, since the rest of the setup is identical. The other callers should probably be checked for any further copies of this helper. A test should pin down that the roles and the icon come out the same for both pages, and that a tooltip is set only when withTip is true.